The station-store and song-store tests that check a list asked for again after a change on a new home each repeat the same five-line setup. That setup enables the URL cache, installs the shared session manager, and asserts the disk cache is not yet online. Keeping these copies in step is error-prone. The tests should share one setup of the launch disk cache, with the same checks as before.

Today AListAskedAgainAfterAChangeHoldsItOnANewHome and LikedSongsAskedAgainAfterALikeHoldItOnANewHome each do the same steps inline. They set kVTOEnableURLCacheKey in the standard user defaults and install a VTORadioSessionManager built against service_->apiBaseURL(). They then dynamic-cast net::URLCache::shared() to DiskURLCache and assert it exists and is not connected. The shared test fixture already has a disk-cache helper, installDiskCacheWithOneResponse. So I am adding a sibling there, installLaunchDiskCache, that does the launch-style install and returns the cache.

Inside the helper I cannot use ASSERT, because it returns a pointer rather than void. I use EXPECT_TRUE(cache && !cache->connected()) and return the pointer. Each test then writes ASSERT_TRUE on the result, which stops it when the cast fails. One gap remains: when the cache exists but is already connected, the helper's EXPECT marks the test as failed, but the test keeps running instead of stopping at once as it did before. That is probably acceptable for these tests, but it is worth knowing. The tests' assertions after setup stay the same, and other tests with this copied setup may still need a look.